The benchmarks for applying a whole 27-value program through the root module into the parameter cache give absolute numbers only. Nothing in the same run says what the work would cost if done plainly, so there is no way to judge whether the cache path is slow or merely does its job. I want each of these benchmarks, the changed-set and the unchanged-set application, to have a plain equivalent on standard containers. It should be timed under the same conditions, so the overhead of our machinery can be read directly off one report and tracked over time.

Today the file measures two things. A received program is applied as a set, and the same values are applied as 27 single edits, the way a dump or a file load would apply them. ApplyUnchangedSet covers the case where the incoming values equal the ones held, and it reports 27 items per iteration. These numbers stand alone. The notification and program-transfer benchmarks are getting plain baselines beside them, and this file should follow the same pattern so the comparison appears in one run.

The baseline has to do the same logical work with nothing more. It takes one lock for the whole set. For each received value it compares with the held value and copies over it only when they differ, and it counts each change. I keep the values as an array of 27 byte vectors indexed by id, and size the received values from the existing kSizes table. A map or a hash table would add lookup cost that the cache probably does not pay in the same form. A vector of pairs for the input mirrors the shape of a received set. It goes in a small struct with the mutex and the array, so both benchmarks share it.

For the changed case I alternate between two prepared sets filled with different bytes. That way every iteration really changes all values; applying the same set twice would hit only the unchanged path. The sets are built once, outside the timing loop, so only the compare-and-copy is measured. Items processed comes from the counted changes, not from iterations times 27. This keeps the report honest: it counts what was applied, and a mistake in the alternation would show up as a lower rate. For the unchanged case I apply the set once before the loop, so the loop only compares. I wrap the result in DoNotOptimize and report 27 per iteration, matching the existing unchanged benchmark.

I also need the includes for cstdint, mutex and utility, and the header comment should say the plain equivalent runs beside the rest. There is nothing functional to test here. The benchmarks only need to build and run, and the changed-set counter should come out at 27 per iteration.